The bundled sample profile names its data directory as the fixed system path /var/lib/pellam/data, which does not exist alongside the bundled samples. The bundled installation should point at the samples' own shared global data, so the samples' global data files are found without extra setup.

Today the session test for the bundled installation expects the JSON answer's data_directory to be /var/lib/pellam/data. The profile comes from install + "/profile/pellam.ini" when KTVU_PROFILE_DIR is unset, so that value reflects a hard-coded absolute path in the bundled profile. Meanwhile the samples' global data (cities.dat) sits under scripts/global_data, and each tool or API test passes it explicitly with --data-dir or ktvu_set_global_data_dir. I want the global data to live in one place beside the scripts, ExamplesDir() + "/shared_data", and the bundled profile to name it relative to itself. This is better than keeping an absolute path, which would tie the profile to one machine, or keeping the data inside the scripts tree, where it looks like part of one script.

The test should check that data_directory comes out as the resolved ExamplesDir() + "/shared_data", not as the raw relative text. That probably depends on where the installation sits relative to the examples, which still needs a look. Other things move with this. SampleToolTest::SetUp also copies shared_data into the sandbox, and the files and testinfo tests expect box_.Path("shared_data/cities.dat"). The API test copies the data to samples/shared_data and expects City under shared_data/cities.dat.